A record line in the options file longer than a single value reading returns is shortened in the file whenever any other record is added, replaced or removed. Lines the user has not changed should be written back whole. The list should still show them as a reading gives them.

Today load fills m_lines from numberedLines, which probably goes through a section reading that cuts each value. Every rewrite then writes m_lines back, so a long line loses its tail as soon as any operation rewrites its key. Reading the section whole fixes the source. But I do not want m_lines to hold the full text. The list should match what a reading of that key gives, so the records window and matching stay consistent. So I keep a parallel m_whole: it holds the full text only when the reading cuts it, and is empty otherwise. I cut with utf8::firstCharacters at ini::kMaxValueChars, so a multibyte character is never split. A line exactly at the limit gets an empty entry.

m_whole has to stay in step with m_lines and m_keys in several places. append adds an empty entry, and removeAt erases the entry. replace clears the entry, because a changed line is written as its new text. retirer must compact m_whole alongside the others and include it in the snapshot it restores after a failed write. The rewrite path still needs a look, to make sure it writes the m_whole entry when one is set. A test should load a file with an over-long line and append another line, then check that the file still holds the long line whole. Replacing that line should store the new text, and a failed retirer should keep the whole text.